When a test's private X server shuts down, DISPLAY still names that dead server. Any later test in the same program then talks to a display that no longer exists. Once the server is gone, DISPLAY should hold whatever it held before the server started, or be unset if it was unset before.

Right now xvfb_server starts an Xvfb child and sets DISPLAY to that server's name for the children. Its destructor sends SIGTERM to the child and waits for it, but it never touches DISPLAY. The process-wide environment therefore keeps a name that points at nothing. I want the constructor to record the old DISPLAY before it changes anything and the destructor to put it back afterwards. I'll store it as a std::optional<std::string> so that "unset" is a different state from "set to an empty string". If nothing was recorded, the destructor calls unsetenv rather than setting an empty value. The header probably needs <optional> included, which I still need to check. The restore goes after the kill and waitpid, so DISPLAY only reverts once the server has really stopped.

Because the destructor now changes the environment, the order of destruction matters to anyone who embeds the server. In the network game test the xvfb_server is currently a member declared after the network_games base. That means the server, and now DISPLAY with it, is torn down before the games are ended. So I'm moving the server into a small shared_display base listed before network_games. It then outlives the games and a game isn't first ended by losing its display. A test should check that DISPLAY is back to its earlier value, or unset, after the server goes out of scope.